Saving the evaluation report as a PDF should behave like every other file the application writes. If the disk fills or the target cannot be written, the user should get the system's own reason, not a vague failure. An existing report at that path must stay intact until the new one is complete. Today the report goes straight to disk through its own save path, so its error handling and messages may differ from graph, data and text exports.

Today WriteEvaluationReportPdf opens a QSaveFile on the target, points QPdfWriter at it, and then commits. If painting fails it cancels the write. On an open or commit failure it passes on the file's errorString. The weak spot is that QPdfWriter writes to the device on its own, and it is unclear whether a failed write mid-stream, such as a full disk, ever turns into a clear reason. The graph exports, text writer and measurement copy are all moving to the shared safe-write helper in FileAccess. The report should use it too, so that one place decides how a file is replaced and how failures are worded.

So I paint the PDF into a QBuffer and hand buffer.data() to TryWriteFileSafely. That helper returns an empty string on success and the reason otherwise. Opening a write-only QBuffer does not fail in practice, so I skip that check. If RenderEvaluationReport fails, I return before anything touches the disk, so the old file is left alone. The QPdfWriter must be gone before I read the buffer, so the inner scope stays. One behaviour changes: on success *error is now set to an empty string rather than left as it was, and callers should still be checked against that. Holding the whole document in memory is acceptable for a report of a few pages. A test should check that a good write leaves a valid file with an empty error. It should also check that a write into an unwritable location returns false with a non-empty reason and leaves any existing file unchanged.